The battle tests keep their own private record of how a fight ended: winner, blows, kills, seconds, how many the loser spawned, and the most missiles. The engine's code probably already has a shared type that describes a battle's outcome, so the test file duplicates it. The two can drift apart silently when one gains or renames a field. The tests should read a summary's first line back into the same outcome type everything else uses, with no change in what each test checks or how it behaves.

Right now the test file declares a local struct `ending` holding winner (defaulted to -2), seconds, blows, kills, loser_spawned and most_missiles. `ending_of` fills it by sscanf of the summary's first line in the order winner, blows, kills, seconds, loser_spawned, most_missiles. Three tests use it: the sample battle fought to its end, the determinism check across seeds, and the disabled check that every seed is decided within 900 seconds. The struct is a second copy of something that probably exists as `outcome` in the code that writes these summaries. Two definitions of one record are how a new field ends up parsed in one place and missing in the other.

I'm dropping the local struct and having `ending_of` return `outcome`, and updating the three call sites to the new type. I'm keeping the function and its name, because the tests read naturally as "the ending of this text". I'm not pulling the parsing into the shared code, since this is only the test's way of reading a text summary. The sscanf format and argument order stay exactly as they are, so the fields have to exist in `outcome` under the same names and types. That means int winner, blows, kills, loser_spawned, most_missiles, and double seconds, because `%lf` must point at a double. I still need to check that.

One edge case is the default winner. The local struct used -2 so that a failed parse could not look like a decided battle under `ASSERT_GE(first.winner, 0)`. I need to confirm that `outcome` default-initialises winner to a negative value, and that the other fields start at zero rather than indeterminate. Otherwise a short or malformed line could pass the tests. The header that declares `outcome` must be included here. The existing tests remain the check: same assertions, same seeds, same results.